Captions are drawn as empty boxes on a Windows or Wine setup that lacks "MS UI Gothic". The painter should fall back to an installed face that covers Japanese. To test this, the test helpers also need a way to make a 32-bit top-down DIB for a device context, apart from grabbing a window's client area.

Today grabClient in the test helpers builds its own BITMAPINFO inline: 32 bits, negative height for top-down, one plane. It then calls CreateDIBSection on the window DC, selects the result into a memory DC and BitBlts the client area into it. The painter change that picks a Japanese-capable face probably needs tests that render text into an off-screen surface and read its pixels. Those tests want the same kind of DIB without a window. So I pull the BITMAPINFO setup into makeDib32(dc, w, h, bits), declare it in the header next to grabClient, and have grabClient call it.

The helper sets *bits to nullptr before the call, so a caller sees null on failure even if the caller's own variable was not set. grabClient already checks both dib and bits, so its behaviour stays the same. A test should create a DIB through the helper and check that the handle and bits are non-null. It should also check that the layout is top-down, for example by drawing into a known row. The new font-fallback tests still need to be written against it.